The payment lists on the cash desk and the general ledger build one widget per row. They also keep every payment in memory, even though the rows appear a page at a time as the list scrolls. On a hotel with a long payment history this costs memory and time, and it is out of step with the other lists that are moving to a shared, painted table.

The payment lists should work like those lists. They should read payments a page at a time as the user scrolls, paint rows without per-row widgets, and keep only a few pages at once. Scrolling must still lose no payment and keep the latest first.

Separately, a user e-mail address too wide for the profile card should wrap onto further lines and stay whole inside the card.

Today `PaymentListView` exposes `rows()` as a list of row widgets and `payments()` as the full list of loaded payments, and it has a `rowsPerPage` constant. The finance tests lean on all of that. They find the header by the object name `listHeader` and read its label texts. They pair an amount with a row widget by index into `payments()`. They check that a long history is complete by scrolling a `QScrollArea` to its maximum until `rows().size()` equals the total. Once the list becomes a painted table over a paged model, none of that survives: there are no row widgets and no full payment list.

The cause of the cost is structural. Every payment is fetched up front, and each shown row is a widget tree. Paging only the widgets, not the data, means memory still grows with the whole history.

I'm moving the payment list onto the same record table the reservation and clients lists are adopting. The alternative the current code suggests is raising `rowsPerPage` or recycling row widgets, but that keeps the full fetch and duplicates what the shared table already does.

The tests then speak the table's language:
- `rowCount()` replaces `rows().size()`.
- `rowTexts(i)` gives the cell texts of a row.
- `rows().at(i)` gives the payment model, or null when its page is not held.
- The header is found as a `TableHeader` and read through `titles()`.
- The click and scroll helpers come from `support/record_clicks.h`.

The null case is the main edge. A row whose page has been let go reads as null. So the `rowOf` lookup in the cash desk test must skip nulls and return an empty list rather than a pointer. Callers use `value(3)` instead of indexing, so a miss fails an expectation instead of crashing.

The long-history test is where the new behaviour gets pinned down. I insert `pageRows * 4 + 30` payments, enough to span several pages. After opening, the test checks these things in order:
- The list settles at one page of rows, and `pagesRead()` is still 0, so only the first page was read.
- The view's viewport has no child widgets.
- `scrollToEnd` reaches `count` rows.
- `pagesHeld()` stays within `RecordsModel::keptPages`.

Then I walk from the last index down to 0. I bring each missing row into view with `showRow` and spin until its model appears. I collect the amounts and check that each date is at least the one read before it, which means latest first. A set of distinct amounts equal to `count` proves no payment is lost or duplicated across page boundaries and re-reads. The ledger tests change only in how they count rows and read texts; the expected contents stay the same.

For the e-mail label, the test sets a deliberately long address on `userEmailLabel()`, calls `updateGeometry()`, and drains events. It then asserts three things:
- The text's horizontal advance exceeds the label width, so the case really needs wrapping.
- The label's height is at least `heightForWidth` of its width, so the layout honours the wrapped height.
- That height covers at least two line spacings.

So the label must word-wrap, and its container must respect height-for-width. Eliding it or letting it spill past the card would fail this check. I still need to look at how the card lays the label out, so that height-for-width propagates through it.